Setting a left or right sibling link on an index block changes the cached block before the disk write is known to have worked. If the write fails, the cache and the file disagree, and a write that got only part of its bytes out can leave a torn link on disk. A failed link update should leave both the cache and the file as they were.

Today b4set_link looks the block up with i4cache_find. If the block is cached, it sets header.left_node or header.right_node at once and then writes the four little-endian bytes at pos + field. When file4write fails, the cached header already holds the new link while the disk holds the old one, or a mix of old and new bytes. The next flush or traversal then trusts a link the file does not have.

I'll first get the old four bytes: from the cached field when there is one, otherwise by reading the file with file4read_all, returning -1 if that read fails. Then I write the new link. On failure I write the old bytes back, suppressing the error state with e4set around that restore so the first error is the one reported, and return the original rc. Only on success does the cached field take the new value. I prefer this to updating the cache and reverting it after a failure, because the cache is never wrong in between. A test should force file4write to fail and check two things: the cached link is unchanged and the bytes on disk are the old ones. It should cover both the cached and the uncached case, and also check that a failing pre-read returns -1 without writing anything.